The main window and the command-line tool disagree about resolution and offset values. The window rejects a fraction such as "2.5", but the command line rounds it and quietly uses 2. Both should accept the same input. That means a whole number within the allowed range, where "10.0" and "5e1" count as whole and "2.5" does not. The command line should report an error for anything else.

Right now frmMain::CheckSettings has its own lambda. It converts the text with ToWholeNumber, checks the range, then compares ToReal against the whole value. The command-line Setting helper only calls ToWholeNumber and checks the range. ToWholeNumber rounds halves to even, so "2.5" turns into 2 on the command line and passes, even though the window rejects it. Two copies of one rule have drifted apart. I'll move the window's stricter rule into a shared conversion function next to ToWholeNumber and ToReal, and have both callers use it. Making the command line copy the lambda would just leave two copies again.

The range check runs on the rounded value, so "0.6" rounds to 1 but is then refused because 0.6 is not whole. The CLI round-trip case that expected "2.5" to mean 2 has to become "10.0". "2.5" should turn into a usage error that quotes the input. The unit tests should cover both bounds (1 and 510), "10.0", "5e1", 0, 511, "2.5", "0.6" and a plain word.